When the host restores a project whose saved bank state the engine refuses, the user gets a terse message and the instance comes up fresh. The next project save then writes that fresh state over the saved sound, so it is lost for good, even if the user touched nothing. A refused bank state should instead survive saves until the user actually changes the instance. The message should say in plain words what happened and which instance (which window) it is about. Global displays should also come back from a state showing the same value they showed when it was saved.

Today setChunk checks the chain with ChunkChain_c::isWellFormed, then looks for blocks of a later version, and for a bank runs checkChunkBank. On any refusal it calls tellUserSafe with the form's error title, or with the title found for an unknown block, and returns 0. getChunk for a bank always builds the instance's own state through getBlockChunk over every instrument and send program. So after a refusal the host's next save gets the default state, and the project's real sound is overwritten. A state is refused either because it is damaged or because it comes from a newer version. In the second case the bytes may be perfectly good, and throwing them away is the worst result.

My plan is to keep the refused bank bytes in a RefusedState_c member and route getChunk's bank path through bankChunkForHost. That call hands back the kept bytes while the instance is unchanged, and its own state once it differs. I could hook every path that changes the state: edits, kit, pad, loop, sample and program loads, set changes, host automation and controllers. There are too many paths and the list would rot. So at refusal time I record soundDigest, a digest of what the instance would save, and compare it at save time. The digest leaves out ParaSpec_c::ViewOnly values, so choosing what the editor shows does not count as a change. Notes do not touch saved state either. Because soundDigest writes the instance's own state as it computes, it also reports that state's length, which lets a fallback save reuse it.

There are edge cases. A state larger than MaxStateBytes cannot be kept and is refused as TooLarge. A host call with no bytes is NoBytes. Program-form refusals keep their current title and words through refuseRestore, because only the bank form is the project's state. A later successful setChunk must forget the kept bytes, but only when result > 0. After a refusal the instance plays its start-up kit, so loadStartupState becomes one routine shared by "no state restored" and "state refused".

The message should name the instance: in a session with many plug-ins, "this QDV" tells the user nothing. tellUserAbout takes a MessageBox_t whose namesInstance phrase OsLib/Responder_c can expand with the host window's title. The box is shown now or kept for the window, the same as tellUserSafe. playingSoundName lets the text say which kit plays in its place. The reader's own detail goes at the end for logs and support.

Global displays matter here because a save stores their text. Now an instrument that has just read a state keeps no displayed entry (forgetGlobalDisplay) and only shows stored text. After a program change, dropStaleGlobalDisplay discards that text. I will store the shown entry in the instrument settings (pGlobalDisplayEntry) whenever keepGlobalDisplayShowing records it, and have takeStoredGlobalDisplay restore it on read, validated by isDisplayableEntry. Older states store no entry. For those, showGlobalDisplaysWithoutEntry finds the entry whose value reads as the stored text, with one shared entry when the display mode ties sets together, and otherwise falls back to defaultGlobalDisplayEntry. Probably this also keeps the saved state stable across a restore, which the digest comparison depends on. showGlobalDisplayAfterProgram replaces dropStaleGlobalDisplay with the same fallback.

Tests should pin down several things. A refused bank state comes back byte for byte from getChunk until an edit, and after it the instance's own state comes back. Editor-view changes and notes keep the refused bytes. A successful restore drops them. An oversize state is not kept. The message names the window by title when there is one, whether it is kept or shown at once. Display entries survive a save and read, and older states recover the entry from their text.